Only one address can be ticked for watching today. On a dual-stack host, a user who follows the IPv4 address cannot also follow its global or public IPv6 address. Users want to tick an IPv6 row beside the chosen IPv4 row, have both kept in the settings and shown in the tray tip, and have a selection written by another program picked up again.

The DocAdapter is a thin layer that passes the view's calls on to the AddressList document. Right now it only offers the single selection: SelectedRow/SelectedIp, SelectRow, IsTickable and StoreSelection, which first restricts the settings file. The document is gaining a second selection and a way to re-read the stored one. The IViewDocument interface declares these with harmless defaults (-1, empty, false, no-op). So the adapter has to override SecondRow, SecondSelectedIp, MayBeSecond, SelectSecondRow and ReloadSelection, or the view will never see the second tick.

I read m_secondRow and m_secondIp straight from the document, the same way SelectedIp reads m_selectedIp, and leave the rules to AddressList. SelectSecondRow ignores a row other than -1 that MayBeSecond rejects. ReloadSelection syncs the profile and runs OnNewDocument again. I am not touching the StoreSelection permission step. A test should check that each override returns the document's values, not the interface defaults.